The initializer for the new work key in the key store fuzz/test helper is packed onto two lines. That does not match the project's formatter output and makes the fields hard to read. It should be laid out so the formatter accepts it unchanged and each field is easy to see.

In keyStore, after a store is read back and written back, the helper builds a vok::workKey named added. Its six fields are an id string, the default domain, 0, 1LL << 62, true, and "new". Right now the first two fields share a line and the other four share a continuation line. The formatter probably wants a different layout here, because once the arguments do not fit on one line it puts each one on its own line aligned just after the opening brace. I will put one field per line. The values and their order stay the same, so the object is the same and so are the FindActive and Apply calls that use it.

Formatting is the only thing that changes. No test needs to change. What matters is that the file still builds and that running the formatter on it leaves it as is.